On Linux, host file names that are not valid UTF-8 or that contain characters GBK cannot represent are listed under a GBK name that resolves back to the same host file. A download list stores these listed paths in a file, though, and nothing checks that such a path still resolves after being saved and loaded again. If the round trip corrupts bytes, a saved download list silently points at the wrong file or at none. I want a saved list of such paths to reload unchanged and still resolve to the original host files.

Right now AnyHostNameListsAndResolvesBack creates host files named "\xff\xfe.mp3", "😀.mp3", "乗俓.mp3" and "plain.mp3". It lists F:\ with the *.mp3 pattern and resolves each entry's Windows path directly. For each path it checks that the resolved parent is hostF(), that fileSize matches the listed size, and that toWindowsPath maps back to the same string. That covers the listing-to-resolve link but skips the persistence step a download list goes through. The listed names are GBK byte strings, and probably some of them are not valid UTF-8. Any text-file writer or reader that assumes UTF-8, normalises, or trims bytes could change them.

I'll extend this test rather than write a separate one, since the test already sets up the awkward host names. I collect the listed Windows paths and save them with the download list's text-list save routine into a file under folder_.root(). Then I load that file back and assert the loaded list equals what was saved. The resolve loop then runs over the reloaded strings, not the in-memory ones. The entry size still comes from entries[i], which relies on the reloaded list keeping the original order. The equality assertion pins that order too, along with exact bytes and count.

The test needs to pin down several things. Saving has to succeed. Every byte of each path has to survive, including sequences that are invalid as UTF-8. Each reloaded path has to resolve to the original host file with the right size and map back identically. If the list file code currently mangles these bytes, it needs fixing alongside this test; that code still needs a look.